The properties window and the options window each carry their own copy of the logic that finds the window's own control by id and discards the template-made controls on destroy. The two copies are near-identical and can drift apart. One shared behaviour is wanted for both windows, so they stay consistent.

Today CWndProperties and CWndOptions each have a file-local OwnControl(window, id). It scans only the direct child widgets and matches by dialog id, so a page's control with the same id is skipped. Each class also has its own ReleaseTemplateControls, called after CUIWin7Window::OnDestroy. It hides each matching control, clears its id with SetDlgCtrlID(control, 0) and calls deleteLater. The point is that the template makes the controls anew at each creation, and a control must not be deleted while the click that closed the window is still running. Both files also carry an identical BoundedText helper. Since both windows derive from CUIWin7Window, that base is where the shared logic belongs. I am putting a protected OwnControl(id) const there, plus DiscardOwnControls, which takes an initializer_list of ids. Each caller passes its own set: properties has OK, Apply, Add and Cancel, and options has OK, Apply, Cancel and the progress bar. Passing the ids avoids forcing one shared button table on both windows.

Both classes drop their helpers, and their ReleaseTemplateControls declarations in the headers also need to go. I am removing the duplicated BoundedText and including mortar/TextConvert.h, which probably supplies the replacement. I still need to check that its name and signature match at the call sites. Matching by id within direct children only has to stay as it is. A test should create, close and re-create each window and check three things. The new buttons are found and placed. No stale hidden control with the old id is picked up. Closing from a button click does not crash.